Two timing races in how the plugin follows its settings file can still lose or undo a change, and the tests do not catch either one.

First, if the user toggles an option while a save is still settling, and then another program saves the file again without that key, the toggle can write the key back. The newer save should win: the key stays out and the option returns to its default.

Second, a settings file that is gone for a moment should never move the window. Today whether it does can depend on the tick at which the file is found missing.

The test for a newer change of a key covers only one shape. It writes the opposite of the current always-on-top value, waits either 0 or 400 ms, sends one toggle and expects the toggle to be applied on top of what was saved. The deletion test removes the file once, pumps 100 ms and writes it back. Neither test reaches the two races I am after. One is a toggle that is waiting on a settling save while a still newer save drops the key. The other is a deletion first noticed on an unlucky tick.

The cause of the second race is probably the sentinel. `goneSince` uses 0 to mean "the file is there", and a tick is just a number, so the check that keeps the options for a while can misjudge depending on the tick. I want a separate `gone` flag, so that `goneSince` can hold any tick value. The read-settings unit tests can pin this down directly by spinning until the tick has a given parity. Here, at the whole-plugin level, I instead delete and restore the file six times. Each time I watch for 400 ms for the window's left edge to leave 300, then check `moved` is 0 "of 6". A count tells me how often it happens, which a single assertion would not.

For the first race, the waiting toggle needs to know when it was made. A save that is newer than the toggle and that changed the toggle's key should then override it. In the test I run three rounds with `Sleep` of 0, 2 and 5 ms between the toggle and a save that lacks the key. Just before the toggle, a `y` change leaves a save settling. Each round starts from an explicit false, and afterwards the window must be topmost, which is the default the test expects. The file must not mention always-on-top again, counted as `readded` "of 3". Leaving the key out matters, because the file only states the default by its absence.

While I am in that test I want a table of cases rather than a fixed pair of waits. I keep the single toggle at 0 and 400 ms, and I add two toggles at 0 ms, which must cancel out as the sync's `toggles` comment promises. I also want to know that a waiting toggle is still announced straight away. So I clear the host's events and count labels starting with "WarblePlugin -> AlwaysOnTop", expecting exactly one per toggle. A choice option deserves the same care: a scroll-style toggle sent over a "Stream" file should still land as "EndToEnd". That shows a waiting choice toggle is applied as a toggle, not as a stored value.

Edge cases to keep in mind follow from those rounds. Two toggles must leave the saved value untouched. A save that did not touch the key must not beat the toggle. Sleeps as short as 0 ms must still count as "newer".

Beyond this file, `SettingsSync` probably gains a per-row time for waiting toggles, and the header comments on the sync fields need updating to match. The read-settings unit test for tick parity goes with these changes. Other tests alongside cover editing the file and write retries; they also gain checks of other new behaviour, such as a file over 256 KB opened as it is and retries spaced out rather than made every second.